When an LV2 host gives the editor instance-access and the user drags a control, hosts deliver the editor's writes to the port one run late. They also echo those values back to the UI later still, often out of order, because they echo at GUI rate from their own queue. The editor must not let those stale echoes decide the sound. When the drag ends, the port, the instance's parameter (which the knob follows) and the sound should all hold the drag's last value. The host's echoes must never be sent back to it as if the user had made them.

With instance-access, the UI's processor is the instance's own audioProcessor. The forwarder takes every port event the host sends through the UI and applies it to that processor. That is harmless when the event is fresh. But hosts echo the editor's writes late, and in the order their GUI queue happens to drain. A drag that writes several values can therefore end with the UI applying an old value to the instance's parameter after the port already holds the newest one. The sound then follows the echo, not the port, and the knob jumps back. If the UI also mistakes the echo for a user change, it may write that stale value back to the host.

The cause is that the sound has two ways in: the ports, read at run, and the UI's port events. Without instance-access the second path is the only one the UI's own processor has, and it must stay. With instance-access I want the ports alone to move the sound. The UI then only needs to tell the host's echoes apart from the user's own changes. So I have the Lv2Ui keep the accessed Lv2Plugin and hand the forwarder the instance's change-origin marks and its record of editor port writes. A UI without instance-access gets a ChangeOriginMarks of its own. The instance's host-load announcer should write loads through this forwarder while the UI lives, and be cleared in the destructor.

I also drop the step that makes the UI's thread JUCE's message thread. LV2 keeps instances and UIs on the host's one UI thread, and moving the message thread under live instances would strand their components.

The existing test, where a host value moves the editor's control, relied on the UI pushing the value into the processor. Now that only the port does, it has to act as a host does. It sets the filter control and runs the instance before sending the port value to the UI. The assertion that the host's own value is not written back stays as it was.

The new test should pin the reordering down. It activates and runs the instance, drags the filter knob through XTEST, and waits until the touch begins and ends. It collects the drag's writes to the filter port and requires at least two, or there is nothing to reorder. For each step it writes the next value to the port and runs. It then echoes the values in reverse through sendPortValue, idles and runs again. At the end the filter control must equal the last written value. The filter value in the saved state must be within 1e-6 of it; I parse the state with getXmlFromBinary, so the test needs juce_audio_processors. The UI's write count must not grow past the drag's own writes.